The R7A device always reports that its control panel is on no page, so anything that asks whether a given page is showing gets "no" even when the panel is open on that page. It should report the page truthfully whenever the panel is open and visible.

Right now CR7ADevice::IsPanelOnPage ignores its argument and returns false, with a comment saying the control panel tells its page once it exists. Callers that ask this question, probably to decide whether to refresh or route updates for a page, never get a positive answer for the R7A. The device already holds an m_panel pointer, which RepaintPanel uses, so the answer can come from the panel itself. I want to ask it through the IR7APanel interface, checking IsShown and GetCurrentPage, rather than keeping separate page state in the device that could drift out of sync.

m_panel can be null before the panel is created, and a panel can exist while it is hidden. Both cases must still return false. The panel class also has to be registered with the other program components so it actually gets built, and I still need to confirm that GetCurrentPage uses the same page numbering that callers pass in. A test should cover four cases: no panel gives false, a hidden panel gives false, a shown panel on a different page gives false, and a shown panel on the matching page gives true.